When setup data from outside (a stored row, an instrument's memory map, an exchange file, the auxiliary lines) holds a value its field cannot take, the user is told the internal member name, such as m_Password, not the field as its page shows it. A bad value in an object that does not even apply to the configuration's modules, such as alarm 3 beside two relays, still refuses the whole configuration, so it cannot be loaded, modified or exported. Refusals should name the field in the user's words. An inapplicable object should never block its configuration. The scale's decimal points and curve switch also need rules.

The outside-data test reads each road through a helper that catches SetupReadError and returns its Text(), which is empty when the value is taken. The only check on a refusal is that the text contains the column name and the value. That check text is fine for the trace, but it is also all the user gets, and it speaks in member names. The exchange-file road only reports a bool from CGestioneMemMap::Import, so nothing there shows what the user would read. I want the helpers to return the error itself. Then a refusal can be checked on three counts: the check text still names the column and value, Table() names the object's table, and UserText() names the field by its page caption in quotes, with the value and no "m_". For the file road, Import needs to expose the refused text on the CGestioneMemMap instance that ran it. The test then reads it back and applies the same user-wording check.

To get the caption, stripping the prefix off the member name won't do. The members are Italian and internal. The caption has to come from the page's own string, so each test field carries its resource id, and the expected label is that string with the colon removed and trimmed. The real code needs a lookup from class and column to that caption. Because a rule with no caption would give a refusal the user can't read, the rules test should also require a non-empty FieldUserName for every rule, not just check that the rule names a stored column. ContextRules depend on the layout (base versus frequency, channel A or F), so that test has to walk the objects under both an MVA and a WP1 coding, with linearization enabled, and cover both rule sets.

For objects that don't apply, I have three choices. I could keep refusing, but that blocks a configuration over data the instrument never uses. I could skip the checks silently, but then a corrupt row would go unseen. Or I could skip them and say so in the trace. I'll take the third. On the stored road the object holds its starting values, the same as a fresh collection. On the map road it keeps what it held. The trace line reads "Valore ignorato per <table> (non applicabile): " on the stored road and "Lettura ignorata per ..." on the map road, each followed by the usual check text. Neither must show up as "g_Trace.BugAssert fallito". In an object that does apply, alarm 2 with the same value 9, the refusal stays, along with the failed-check trace line.

The cases in the configuration used here are alarm 3, the analogue output, the counters, and channel F's scale. Only the alarms have a known map word in the base layout, so only they get the map-road check. A configuration whose inapplicable object was ignored still has to export and import cleanly.

I'll add two CInOutScale fields to the table-driven test. The first is m_MeasureDigitalPoint at word 8, where 3 is good and 4, 7 and -1 are refused. The second is m_Linearizzazione at word 11, where 1 is good and 2, 5 and -1 are refused. That relies on the scale reading its linearization from the map, with GKP excluded in the base layout. A missing linearization line also needs a user-facing name, namely the line itself.

Elsewhere, the wizard's Modify should name the alarm field the way its page does, and it should store starting values over a refused row in an inapplicable alarm. Transfer Export and Import need to tell the user the refusal, not a write failure.